ThreadBackgroundQueue spawns its worker thread as soon as it is constructed, even though most runs never queue a task. The idle thread still costs its stack and allocator memory. The thread should exist only once there is work for it to do.

Today the constructor starts worker_ from its initializer with a lambda that calls work(). The header relies on declaration order: worker_ is declared last so that mutex_, wake_, tasks_ and stopping_ exist before the thread touches them. The destructor sets stopping_, notifies, and joins unconditionally. I want to default the constructor and create the thread in run() instead, while holding mutex_, the first time worker_ is not joinable. Creating it under the lock means two concurrent first calls cannot both spawn a thread. Declaration order then stops mattering, so the header comment on worker_ needs updating.

With lazy start, the destructor has to tolerate a queue that never started, so it joins only if worker_ is joinable. I also add a started() query that reads joinable() under the lock, which makes mutex_ mutable for the const method. Tests should check three things: started() is false after construction, a queue that never ran anything destructs cleanly, and the first run() starts the worker and executes tasks in the order they were queued.